When saving or loading a password list, the prompt for the secret encryption key shows what the user types in plain view. Anyone looking at the screen can read the key. The key should be typed hidden, as a password field is. Other prompts should stay as they are.

Today menu_salva and menu_carica both call ambiente.richiesta.chiedi with only the question text. QtRichiesta::chiedi opens a QInputDialog and never sets an echo mode, so the dialog's default echo is used and the key is probably readable on screen. The fix belongs at the Richiesta interface. It does not belong in QtRichiesta alone, because the caller is the one that knows the answer is secret. I'll add an echo choice to chiedi with a default of visible, so every other caller keeps its behaviour unchanged. The two key prompts will ask for hidden echo, and QtRichiesta will map that to QLineEdit::Password. That needs the QLineEdit include.

The test double RichiestaCopione has to take the new parameter and record each echo alongside the question. The round-trip test in TestComandiFile should check that both the save prompt and the load prompt ask for exactly one hidden answer. That keeps either prompt from quietly going back to visible.